The command-line batch printer's Chinese messages put a space on both sides of every quoted name: the picture file, layout name, format category and name, filter field, and printer. The quoting already marks where a name starts and ends, so the extra spaces look like stray gaps in a Chinese sentence and don't match how the rest of the text reads. Please tighten these warnings and failure messages so quoted names sit directly against the surrounding Chinese. Keep the spacing wherever an unquoted value, such as a folder name, path or list of names, follows.

Each warning and BatchFailure message in BatchRun is built by joining QStringLiteral fragments around quoted(...). The fragments before a quoted name end in a space and the fragments after it begin with one. So "排版 " + quoted(name) + " 沒有條碼標籤" comes out with a gap on each side of the quote marks. The same pattern appears in pictureUsable, placeLayout, placeFormat, loadRecords, openOutput and print. quoted() probably wraps its argument in quotation marks, maybe full-width ones, that already set the name apart. In Chinese running text, a space next to those marks just reads as a typing slip.

My fix is to drop the spaces that touch a quoted(...) call and nothing else. I considered changing quoted() so it strips or adds spacing itself. But a space is wanted in some places and not others, and that depends on what the neighbouring fragment holds. The call site is the only place that knows. Editing the literals keeps quoted() unchanged for its other callers.

Some spaces have to stay. In pictureUsable, "不在 " still precedes DataLocation::picturesFolderName(), which isn't quoted, so only the spaces on either side of the file name go. In placeFormat's hint, "有 " before the joined list of names keeps its trailing space. In loadRecords, "記錄的欄位有 " before table.captionList() keeps its space too. The "無法寫入 " before options_.output in print isn't touched, since the path isn't quoted. The placeLayout message built with arg() for the "%1 有 %2" capacity error is out of scope as well. So is the layout-damage message ending in " 無法使用：". Both take their placeholders or text as written, and I'm not changing them here. The two messages that follow a quoted name with a full-width parenthesis, "（", already have no space, so they only lose the one before the name.

For edge cases, an empty name or category still shows as an empty pair of quotes. Now the quotes sit flush against the text, which reads better than a doubled gap. Names containing spaces or Latin text are still bounded by the quote marks, so nothing runs together. Exit codes stay the same: BatchExit::Usage, NotFound, NothingToPrint, UnknownField, NoPrinter and PrintFailed are passed exactly as before. Only the message text changes, so scripts that key on exit status are unaffected.

Other code may build similar Chinese sentences around quoted names, such as the editor's own dialogs or the batch option parser. Those still need a look so the command line and the GUI read alike. Any test or documentation that compares these messages verbatim will also need its expected strings updated. I'd search the test sources for fragments like "找不到排版" and "印表機 ".

A test should pin one representative message from each path. It should check the exact text for a missing layout, an empty layout, an unknown format with and without a names hint, an unknown filter field, a missing printer, a rejected print job, and a missing picture. Each should have no space next to the quote marks, and each should keep the space before the folder name, the names list and the caption list. Asserting the full string rather than a substring catches stray spacing on either side.